Today talvane-cli refuses to touch the mouse while the Talvane window is running. A user who keeps the window open has to close it just to export a profile, import a file, read device info or factory-reset. The wanted behaviour is that, with the window running, a talvane-cli command runs inside the window's own process. It should use the window's model, store and mouse connection, and leave them exactly as they were. Relative file paths and yes/no prompts still need to behave as they would for the user at the terminal.

Right now CliSession owns everything it works with. It settles the language, creates the data folders, loads the device list and opens the model's store. It also holds its own DeviceRuntime by value, opens a backend, enumerates HID interfaces, starts its own worker with the model's button bounds, and watches device changes. Before any of that, RefuseWhileWindowRuns probes the instance lock and gives up when the window holds it. To let a command run inside the window, the session has to be able to borrow all of this from the window. It must then leave every part of it untouched.

My plan is an optional CliHost pointer passed to the constructor, with null meaning the command runs alone. The runtime becomes a reference. Alone, it refers to an owned unique_ptr. With a host, it refers to host->Runtime(). Most of the existing calls then keep working unchanged. I prefer this to copying state out of the window or building a second runtime against the same device, because two workers talking to one mouse would fight. The cost is a guard in every spot that starts or stops something. The destructor returns early. StartWorker, WatchDeviceChanges and StopWorker become no-ops. CloseBluetoothBattery does nothing. RefuseWhileWindowRuns passes, because the window is the one running the command.

Opening the store gets its own path. It takes the window's device list and model and does not change the language or the store. If --model names a model that config.xml does not list, the command reports it the same way the alone path does. I'll pull the model-listing string out into a helper so both paths can use it. If --model names a listed model that differs from the one shown, the command fails and tells the user to pick that model in the window or close it. If the window's store is not open, the message includes the store path and the reason DeviceDataDB gives.

Connecting uses the window's state instead of enumerating interfaces. The mouse counts only when IsConnectedUp() and Connected() are both true; otherwise the command reports a missing mouse. There is a race here. If a command stores a change before the window's first read of the mouse has finished, that read would overwrite it. So on any mode other than Bluetooth, when the session is not yet Synced, I'll queue kTaskInitialSync and wait for it. That task sits behind the window's own read, so once it finishes the store reflects the mouse.

Waiting on tasks also changes. A single 120-second WaitFinished could keep the window from closing. I'll wait in 200 ms slices and stop early when host->Stopping() says the window is closing. A stop counts as a failure. Files and prompts belong to the client, not the window. FilePath resolves a relative name against the client's working folder. ShownPath strips that folder back off so messages show the path as the user typed it. Confirm routes the question through host->Ask, and only reads stdin when the command runs alone. That means the profile commands and factory-reset have to call these helpers instead of std::filesystem::path, DisplayPath and fprintf/getline. The info command, hosted, should read from the window's session and firmware versions rather than issue its own device commands.

Tests should cover several cases. Run alone, the session still behaves as before. Hosted, a relative path resolves against the client folder and is shown relative again, while an absolute path passes through untouched. A mismatched --model fails with the message naming the shown model. Answers "y", "Y" and "yes" confirm, and anything else, or no answer at all, declines. After a hosted command the window's worker is still running. And a task wait ends early once the host reports Stopping.